Columns of pandas' string dtype with Python storage are coded wrongly wherever our coders claim to code rows the way pandas' `==` and orderings compare them. On that storage pandas compares texts by their C string, so "a" and "a\0" are equal to pandas, while we key them by Python equality and keep them apart. Results then disagree with what pandas itself would give. Coders that must match pandas should decline such columns and leave them to the fallback. Coders that compare texts as Python does should keep accepting text columns of every storage.

Today `object_rows` treats every column whose dtype passes `text_dtype` the same way. It converts the column to an object array through `text_objects` and hands the rows on to be keyed by Python's hash and equality. `code_labels` does the same: it sets `texts` from `text_dtype` and then codes the column as dtype "O". `arrow_texts` already tells Arrow-backed storage apart from the rest, but it does so with its own copy of the storage test, checking for `StringDtype` and then whether `storage` starts with "pyarrow".

The cause is that pandas' `==` on a text dtype depends on where the texts are stored. With Arrow storage it compares the UTF-8 bytes, which agrees with Python. With Python storage it compares C strings, so anything after an embedded NUL is ignored. No value key we build stands for that comparison. So a coder whose promise is "codes as pandas `==` compares" cannot honestly take Python-stored texts. I could try to mimic the truncation, but that means building keys that deliberately lose information, and it would probably diverge again elsewhere. Declining is simpler and correct, since those callers already have a fallback path.

I'll pull the storage test into one predicate, `arrow_stored`. It returns true for an `ArrowDtype` only when it is a text dtype, and for a `StringDtype` only when the storage starts with "pyarrow". The prefix test means storages like "pyarrow_numpy" count as Arrow-backed. `arrow_texts` then uses `arrow_stored` instead of its duplicate check. `object_rows` returns false for a text dtype that is not Arrow-stored. `code_labels` uses `arrow_stored` for `texts`, so a Python-stored `StringDtype` is not a numpy dtype and falls to `nullopt`. While here, I'll replace `text_objects` with `text_rows`, which writes into `held`. It checks that `to_numpy` really returned an ndarray before borrowing it as one; the old code cast blindly. It still requires a 1-D object array.

Not every caller wants pandas' semantics. The factorizing and by-value coders elsewhere compare texts the way Python does, whatever pandas does on the dtype. If they kept calling `object_rows`, they would silently lose Python-stored text columns. They need their own entry point that sends any text dtype straight to `text_rows` and otherwise defers to `object_rows` with an object-kind check. That is why `text_rows` has to stay visible from this header. The callers of `object_rows` and `code_labels` still need a look, to confirm that each one means pandas' comparison.

A test should build a Python-storage string Series holding "a" and "a\0". It should pin down three things. First, the pandas-equality coders decline it and the fallback result matches pandas grouping. Second, the same values under pyarrow storage are still coded in place and kept distinct. Third, the Python-semantics factorizer still accepts both storages and keeps the two values apart. A non-text `ArrowDtype` should still be rejected by `object_rows`.